When Traditional Chinese is chosen, its texts are converted from the Simplified Chinese file by OpenCC. If OpenCC cannot be loaded, the program quietly shows the Simplified Chinese texts and never explains why. To the user it looks as if the language setting was ignored, and nothing helps them fix it. The user should be told, in a warning at startup and when they pick Traditional Chinese in Setup, that OpenCC could not be loaded and what went wrong. The Simplified Chinese texts should still be shown, and the program should keep working.

Right now the converter is a private class in an anonymous namespace in this file. It opens "s2twp.json" through the linked OpenCC library, and when that open fails, `valid()` is false and `convert` returns its input unchanged. `text()` passes its result through `ToTraditionalChinese`, which keeps a function-local static converter. A failure is therefore both invisible and unrecoverable: nothing records why the open failed, nothing outside the class can ask, and a test cannot make it fail on demand.

I'll give the converter its own header and source. It will load OpenCC from a library it is given, so the program's shared instance loads the real one on demand, while a test can build one from a path that does not exist or from a library that is not OpenCC, such as libz. The converter keeps a human-readable `problem()` that is empty on success. `ToTraditionalChinese` switches to the shared instance. A simpler route would be to keep the static here and add a flag, but that gives no reason text to show the user and no way to inject a failure. Linking OpenCC at build time also leaves the program unable to start at all when the library is missing, which is worse than showing Simplified texts.

The catalogue gets a private `converter()` that returns the converter set for tests, or the shared one otherwise. It also gets `conversionNotice()`, which is empty unless the language is Traditional Chinese and the converter reports a problem. The notice is itself looked up with `text()` and an English fallback, with the problem filled in through `%1`. With a broken converter that lookup just returns the Simplified text, which is acceptable. The `m_texts` cache needs thought: texts cached under one converter should not leak into a test that swaps converters. Tests switch language after `setConverter`, and that probably goes through `load()`. I need to confirm it clears the cache.

Elsewhere, the header needs a forward declaration, `setConverter` and the notice. Startup in main should show this notice next to the collection notice as a warning, and set the window icon first. The Setup dialog should warn when Traditional Chinese is picked and the notice is non-empty; I still need to look at how it applies a language.

Tests should pin down several things. For both a missing library and a non-OpenCC library, `convert` returns its input and the text stays "简体". The notice mentions OpenCC and contains the converter's non-empty problem. The notice is empty for Simplified Chinese. With the shared converter restored, the notice is empty and "簡體" comes out. In Setup, picking Traditional Chinese with a missing converter leaves the title "设置" and shows exactly one warning containing the problem.